Some source files do not match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring members are not aligned, some short functions sit on one line, and a group of includes is out of alphabetical order. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the doc comment on FileList::setPath runs past the column limit. The trailing comments on the Picture2 and Image1 members do not line up with those on Text2, Text1 and Label1 below them. The comment on m_area is one column off from the one on m_natural. None of this affects compilation. It only means that running the formatter produces changes, which is probably what makes a formatting check fail. The fix here is to wrap the long comment and realign the comment columns to match the longest declaration in each group. I do the same across the related sources: wrap the over-long calls and signatures, expand the one-line helper functions, and sort the includes.

I take the formatter's output rather than hand-tuning the layout, so running it again produces no further changes. No declarations, names or signatures change, so nothing else depends on this. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.